Handle-taking exports for lights, triggers, meshes and emitters currently act on a nil handle as if it were real, which can crash the host. They should refuse it and leave outputs untouched. Separately, releasing a button outside the window's client area should not count as a click.

Today the exports only ask whether the engine is initialised (LibraryRunning) or also whether the intro has finished (GateOpen). A nil TZelvo3DHandle passes either check and goes straight into LightOf, TriggerOf, InstanceOf or EmitterOf. Those return a reference, so they have no way to report failure. I'll add overloads of both checks that take the handle as const void* and also require it to be non-nil. That keeps each call site a one-word change, and the intro rule and the nil rule stay in one place instead of being repeated in every accessor. On refusal nothing is read or written, so a getter's output pointers keep whatever the caller put there. A test should pass nil to a setter and a getter in each family and check that no crash occurs and that preset outputs are unchanged. The Delete exports still need a look.

The click handling has a related gap. FormClick fires whenever a button went down and then came up on the window. A drag that is released outside the client area still counts as a click. I'll add a private InClientArea(X, Y) check and have the mouse-up path use it before treating the release as a click. Edge cases are points exactly on the client edge, and a release outside the area, which must not fire.